The three projective RANSAC entry points (fundamental matrix, homography, camera projection) each repeat the same preamble. Each checks for null arguments, rejects too few points, carves the buffer, wires the model's own blocks by hand, sets up identical rules and seeds the RNG. The copies can drift apart. Make them share one path so the checks and rules stay identical.

Today each `ransac` overload checks five pointers for null and returns PR_STS_ERR_FEW_POINTS when n is below its sample size (7, 4 or 6). It then calls carveRansac with its own dimensions and block order, points the model's candidate and scratch pointers at the remaining memory using hand-written offsets, builds RansacRules{m, 2000, m, confidence, randomSample}, seeds SampleRng from callSeed(), and calls runRansac. Only the sample size, the point dimensions, the block order and the model's internal layout actually differ.

I will add one template in the ransac header that takes the model, the arrays, the sample size and the RansacBlocks order. It reads the dimensions from Model::kDimA and Model::kDimB, so each model struct needs those constants; I still need to confirm they exist. Each model gets a place(rest) member that lays out its own blocks after the driver's, which keeps the offsets (24/27, 9, 12/4) with the struct that owns them. The homography and projection models then become initialized with empty braces instead of with the carved block. A test should check that null arguments, short input and results per estimator are unchanged, including the projection model's kByArray order.